Tests that exercise marker tabbing, along with the wider annotation code, set markers by assigning raw heap arrays and counts straight into the annotations struct. Ownership is only implied ("freed by the central object"). A test that replaces a list leaks or relies on undocumented frees, and nothing stops a count from disagreeing with its array. Annotations should have one owner that replaces and frees marker, colour and bubble tables, so callers, tests included, can hand over a complete list for a tag in a single step without managing memory.

Right now Annotations is a plain struct of owning raw pointers: markerIndex, markerColour, their tag-2 twins, and bubbleStart/bubbleEnd, each pair sharing one separate count. The cursor tests write `new int[4]{...}` into markerIndex and then set markerCount by hand. Some tests only zero markerCount and leave the old array in place. The tabbing test assigns new arrays one after another, so each earlier array is lost, and whether the object frees any of them depends on a comment. This is where the leaks come from, and it is also why index arrays and counts can drift apart.

I'm making Annotations a class that holds a marker list per tag, with a `markers(tag)` accessor. A setter takes a whole MarkerList (indices plus colours) and replaces that tag's table. I prefer this to keeping the pointers and adding a destructor. Tests and readers should hand over a value and never touch ownership. A list type also keeps the colours the same length as the indices, so I pass zero colours where the old code left markerColour null. An empty MarkerList now stands for "no markers", which covers the cases that used to set markerCount = 0 and expect the dive jump or the cursor to stay put.

The tabbing results have to stay exactly as they are. The cursor still goes to 333 when there is one marker. It stays at 444 in key-points mode when the list is empty. When markers are flagged but none exist, it still takes the dive jump to 701. Readers of the old fields, such as the scene drawing, the georef marker table and the output files, probably all need to move to the accessor, and bubble ranges should get a matching setter.